The policy-updates grid on a condominium's insurance tab always lists a policy's updates by start date. Users cannot sort it on another column such as due date, capital or premium. They also have no way to say which update is the active one from this grid. Users need to sort on any of the grid's columns, with dates sorted as dates and amounts as amounts. They also need to activate an update so it becomes the policy's only active one, or to deactivate it. Each action must leave the data consistent and should report when the update no longer exists.

Today policyUpdates runs one fixed query against TActSeguro, filtered by CodSeguro and ordered by DtInicio then CodActSeguro. The rows go back as display strings: formatted dates, formatted amounts and "X" for Activo. Sorting those strings on the client would order dates and amounts as text, which is wrong. So the sort has to happen in SQL on the raw columns. Nothing in this class writes to the Activo flag, so activating an update needs new operations.

I'll add a sortColumn parameter that defaults to 1, so callers that pass nothing keep the start-date order. It indexes a fixed table of ORDER BY expressions for columns 1 to 7. Any out-of-range value falls back to the Activo column, as the header comment promises. Concatenating the column name is acceptable because it only ever comes from that constant table and never from the caller's text. The amount columns get coalesce(..., 0), so Null amounts sort as zero rather than wherever the database puts nulls. CodActSeguro stays as the tie-breaker so the order is stable.

For activation, two plain updates would risk two active rows if two users act at once. So activateUpdate opens a db::Transaction and first reads the row's CodSeguro with the dialect's forUpdate suffix. If the update is gone, it returns false before writing anything. If it exists, it clears Activo on the policy's other updates and sets it on this one, then commits. deactivateUpdate only needs a single UPDATE, and the exec row count tells whether the update existed. I still wrap it in a transaction so both actions behave the same. It does not promote any other update, so a policy can end up with no active update, which matches "it stops being active".

The header declarations and comments have to change to match. The caller that builds this grid probably needs to pass the clicked column and wire up the Activar and Desactivar actions; that still needs a look. Tests should cover several things:
- sorting by each column and by an out-of-range value
- Null amounts ordering as zero
- activating one update clearing every other Activo flag on the same CodSeguro while leaving other policies untouched
- both functions returning false for a missing CodActSeguro